When a step's insert goes through typed values, `Engine::runSql` checks for schema movement a second time while resolving the table's identity column. That check has just been made for this step, so the repeat is wasted work. Skip it for such steps without changing which identity column comes back.

Right now `identityColumn` always calls `schemaMoved()` and then looks up the lower-cased table name in `identities_`. For a step with `texts` set, `typedValues` runs just before this point. Per the note I'm adding, it has already asked whether the schema moved. So the second call repeats the question for no reason. I'll move the lookup part out into `knownIdentityColumn`. `identityColumn` will keep calling `schemaMoved()` and then delegate. `runSql` will use the known variant when `step.texts` is set and the full one otherwise. I prefer this over adding a "skip check" parameter or dropping the check from `identityColumn`, because other callers probably depend on it refreshing the cache.

The risk is that the shortcut is correct only while `typedValues` really does call `schemaMoved()` on every path with `texts` set. I still need to check that, including the early-return paths. A test should pin that an insert with texts returns the same identity column as one without, and that `schemaMoved` runs once per such step.